Two reader test files each keep their own copy of the same helpers. One is the code that reads a whole Excel workbook: whether it opens, its sheet names, each sheet, and why something was refused. The other is the 16-bit little-endian read. One file also keeps its own way to pull out the workbook stream. The copies have already drifted apart. All tests should share one version, so that damage tests compare a damaged workbook with the sound one in the same way everywhere.

Today two test files each define a WholeRead and a readWhole, and the two versions differ. One keeps the sheets in a std::vector in list order and records the refusal detail in `why`. The other keeps a std::map keyed by sheet name and has no `why`. The second file also has its own workbookStream returning raw bytes, and both files define u16At. I am moving readWhole, WholeRead (the vector form with `why`) and u16At into the shared header. That header already offers workbookStream with a name and bytes, so it will also include xlsreader.h, QStringList and vector. The vector form is better than the map: it keeps sheet order and it handles duplicate names, which a map would merge. Its types need the platform:: namespace qualification because the header sits inside namespace readertest.

In the file that used the map, wrongSheets now walks the sheets by index. It takes each name from `damaged.names[k]` and compares `damaged.sheets[k]` with `sound.sheets[k]`. That is only valid because it first returns early when the name lists differ. The xlwt fixture now reads `.bytes` from the shared workbookStream. The local u32At stays, built on the shared u16At. Both files must drop their local copies so the helpers are not defined twice. The existing damage tests should pass unchanged; that is the check that nothing changed in behaviour.